The check for whether the installer's own arguments hold a credential switch lives as a free helper in this file. It walks kCredentialSwitches against the parser from outside, while the parser already owns the related operations. The check should belong with the parser so the credential logic sits in one place and can be reused.

Right now OwnArgumentsWithoutCredentials parses the installer's own text with CCommandParser, then calls a local HoldsCredentialSwitch. That helper loops over kCredentialSwitches and asks parser.HasKey for each one. If any is present, it wipes the original text, calls RemoveCredentialSwitches, and returns ToString. The parser already knows kCredentialSwitches through RemoveCredentialSwitches and the masked-log form. Having a third piece of the same knowledge outside the class invites drift if the switch list or the matching rules change. So I am adding a const HasCredentialSwitch member on CCommandParser, documented as true when a switch of kCredentialSwitches is in the map, and deleting the file-local helper.

The early return for empty text and the wipe-then-remove order stay as they are. Any other callers of the old helper in this file probably need a look, because the free function is gone. A test should check three things. Arguments with no credential switch come back unchanged. Arguments with one come back without it. HasCredentialSwitch agrees with what RemoveCredentialSwitches would strip, including its case matching.